When a port's settings are read back from the device and filled into the page, changing the transparent mode box first applies the mode's rule using the silent interval the page held before, and then everything is redone. The mode's rule should run once, using the record's own interval.

In fillPortBlock, a valid TrpMode value is stored in *p.TrpMod and then pushed into the p.Mod combo with setCurrentIndex. That fires the box's own change signal, whose handler runs the mode rule at once. At that point the Databit and waiting fields from the record are probably not written yet, so the rule works from the page's old silent interval. Later the block that checks valid[WaitingChr] or valid[WaitingMs] applies the interval again: setSilentIntervalUnit on the GSM route, the other branch otherwise. The stale pass is wasted work, and it can leave intermediate state. The fix is to wrap the setCurrentIndex call in a QSignalBlocker on p.Mod, so filling does not trigger the handler. Reordering the fill instead would still fire the handler, and it would be fragile.

Blocking the signal has a cost. A record that carries a valid mode but no waiting values would then never get the mode's rule. So the later condition must also accept valid[TrpMode]. On GSM, fillGsmFields still sets the command interval afterwards, as the existing comment says. A test should fill a record whose mode differs from the page's current mode and check that the rule runs once, with the record's interval. A second case should fill a record with only the mode valid and check that the rule is still applied.